Record decoding and dispatch are wired to the receiver's status-line display. The dump tool, the simulation tests and the line-noise reliability test each define a do-nothing or count-capturing `StatusLines` subclass just to replay a log. Some of them, the dump tool among them, also re-implement the per-kind decode-and-store switch by hand. Record handling should live with the other record code, apart from the receiver, so that any tool can replay a log and learn an epoch's count without pretending to be a status display.

Right now `DispatchRecord` takes a `StatusLines&` and writes the epoch count to `StatusLine::Count` itself. Callers also have to check `HasRecordTrailer` before dispatching. In this line-noise test that is why `CountsOnly` exists: it subclasses `StatusLines` only to capture the count strings, and the replay loop checks the trailer and then dispatches into it. The receive loop does the same and passes its real status. The coupling runs the wrong way, because the record layer should not know about a display. I am moving the record headers under `records/` and having the dispatch return the count as an optional. The status write then belongs to the receiver, which formats the count with `to_chars` in its own helper.

In this test, the replay loop becomes: if `DispatchRecord(*kind, body, *replay)` yields a count, push `std::to_string(*count)` into a plain vector. The vector is then compared with the counts read back from the status changes, after the 8-character prefix is dropped. That only holds if the receiver's decimal formatting matches `std::to_string` for `int32_t`. It should for plain integers, including negatives, but it is worth keeping in mind.

The trailer check now seems to live inside dispatch. I infer this from `DecodedRecord` carrying a `trailerGood` field that the receiver tests. So a record with a bad trailer must yield no count and leave `replay` untouched. Other records may also yield no count, probably any that are not epoch records. The test still pins down both things: the shown counts equal the replayed ones, and ephemeris validity per slot agrees. The includes need the new `records/` paths, and `CountsOnly` goes away.